The daily report grid loses or refuses real data in three cases. In the printing grid, clicking the "濃度" mark off also wipes "表格" even when that holds a real form such as "A1" from the work order. That text should be kept, and the user should be told why the click did nothing. In the die-cutting grid, "新舊刀" is limited to one byte, so it refuses "新刀" and "舊刀", the very values the die register reads. Cells also accept control characters, and the colour counts accept non-numbers, which a save cannot store. These should be refused with a message.

Today cellClick gets only the clicked cell's text. For printing "濃度" it computes one toggled value, "V" or empty, and writes that same value into "表格" whenever the layout has that column. That is harmless when "表格" only mirrors the mark. But "表格" is the form the work-order line prints with, and it can hold a real value like "A1". Clearing the mark then blanks the form, and because the grid flags every changed cell, the save writes the blank back. The function cannot avoid this because it never sees what "表格" holds.

So cellClick has to read other cells of the clicked row. I'll replace the cellText parameter with a RowText callback, a std::function that returns the row's text for a given column. That is easier than adding one more string parameter for "表格", and it leaves room for rules that need other columns later. The caller builds it from g->text(row, c).

I'll put the density rule in its own helper. When the mark is being set, it writes "V" to the mark and writes "V" to "表格" only if the trimmed form is empty; an existing form stays as it is. When the mark is being cleared, a form that is non-empty and not "V" stops the click: a MsgBox explains that the form is not a density mark and should be changed in the work order, and no changes are returned. Otherwise the mark is cleared, and "表格" is cleared only if it held "V". A layout without "表格" (formCol ≤ 0) touches only the mark. Die-cutting "紙" keeps its simple toggle, now driven by the same `marked` test.

The "新舊刀" limit goes from 1 to 4 bytes, because the two-character Big5 values take four.

For input checks, editEnd currently checks only the byte length. I'll add cellProblem, which returns the message to show, if any. It refuses any byte below 0x20 or 0x7F in any column. In Numeric columns it refuses anything that is not a count: digits with thousands commas before at most one decimal point, or nothing, since 0 shows as empty. It also keeps the length limit, now measured on the trimmed text. It is a separate public function so the save path can run the same check again, because a paste can bypass the grid's editor. To keep the old behaviour, editEnd still cuts an over-long text to the limit. A control character or a bad number cannot be fixed by cutting, so for those editEnd returns the old text. That means editEnd now takes oldText, and the end-edit hook passes e.oldText. I tell the two cases apart by comparing the problem text with the limit's message. That is a little indirect, but the messages are distinct and it keeps cellProblem's return type simple. One edge case: a lone "." or "," passes none of the digit tests and is refused, while an empty cell is accepted.

Tests need to move to map-backed row texts. They should pin down setting the mark on an empty form, leaving an existing form alone when the mark is set, clearing a "V" form, and refusing to clear over "A1" with a scripted message and no changes. Further tests should cover "新刀" being accepted, non-numeric counts and control bytes being refused with the old text kept, and over-long text still being cut. The header comments describing these rules need updating to match.